On the command line, a scale run cannot be told how many IP scales to serve at once. When another run already holds the program folder, nothing tells the user why the command seems stuck. Ctrl+C asks the run to stop, but a question waiting on the terminal keeps waiting. The console run should take the run's choices (the answers and an optional session count) and say plainly that it is waiting for another run. Ctrl+C should also answer any pending question No, so the run can actually end.

Today runToEnd builds a WorkflowRunner, hooks a StopSignal that only calls runner.requestStop(), and starts the workflow with no further settings. runScales takes a bare ConsoleInteraction::Answer, and the broadcast command calls runToEnd the same way. The runner now accepts an optional session count in start(), and it emits waitingForOtherRun with the holder's name when the workflow waits for the home lock. The console side has to pass the first and show the second. Otherwise a CLI user has no way to set sessions and no feedback while blocked. A stop request also cannot reach a question the interaction is still asking, because that question blocks until answered. That is why the signal handler should also call interaction.CancelPending(), which the header comment describes as answering No.

I extend runToEnd with a std::optional<int> sessions that defaults to empty, so callers that don't care stay unchanged. I forward it to runner.start(). I connect waitingForOtherRun to an Information message through the interaction, captioned "TESSRA", with the text built by LangFormat from "sWaitingForOtherRun" and the holder. Routing it through the interaction rather than writing to the console directly keeps --quiet handling in one place. runScales switches to const RunChoices& so answer and sessions travel together. The runner clamps sessions with qBound, so runToEnd does no validation. The broadcast command changes in step.

A test should pin down several things. A run started with sessions gets that value. A busy home lock produces exactly one waiting message naming the holder. A signal during a pending question cancels it, and the run finishes with outcome.signal set. Omitting sessions leaves the settings source's value untouched.